The status line's tooltip shows the last link hint and the line's health counts: exchanges, replies, timeouts, discarded bytes and run rate. Today the whole tooltip text is rebuilt and pushed into the widget on every counted exchange, reply, timeout and discard. That is wasted work on the hot path of every request, and almost nobody hovers over the status line. The wanted outcome is a tooltip that is always current when it is looked at or read back, without costing anything per exchange. A text set explicitly should still take over as before.

Right now ShowHealthTip builds the note plus LinkHealthText and calls SetCtrlAttribute with ATTR_TOOLTIP_TEXT. LinkCountExchange, LinkCountReply, LinkCountTimeout, LinkCountDiscarded and LinkRunEnded each call it. So every exchange costs at least two string builds and a setToolTip on a Qt widget, and nearly all of that text is thrown away unseen. The cause is that the engine's tooltip is a stored string, so the only way to keep it current is to push it eagerly.

I want the engine to take a source instead of a string. ControlState gets a std::function tooltipSource, and a new SetCtrlTooltipSource stores it. Hooking QWidget::event by subclassing is not an option, because the widgets are whatever the panel loader made. An event filter object, parented to the widget, catches QEvent::ToolTip, calls the source, sets the tooltip, and returns false so Qt shows it as usual. The filter holds the panel and control ids and looks the control up again each time, so it never keeps a stale ControlState pointer. If the source has been cleared, it does nothing. Before installing a filter I check for an existing direct child of that type, so calling SetCtrlTooltipSource repeatedly, as ShowHealthTip may be, does not stack filters. GetCtrlAttribute for ATTR_TOOLTIP_TEXT must call the source when there is one. Setting ATTR_TOOLTIP_TEXT clears the source, so a fixed text replaces it, as the header comment says. On the health side, HealthTip becomes the source and the per-count ShowHealthTip calls go away.

The test should pin down several things. The source is not called at registration. A read returns the current text and calls it once. A sent QHelpEvent updates the widget's tooltip and calls it again. After a fixed text is set, neither a hover nor a read calls the source. A bad control id returns UIEBadControl.